The antialiased-line tests put a GoogleTest expectation directly under a bare `if`. Compilers can flag this as an ambiguous else, which is noise, or a build failure where warnings are errors. The tests should compile cleanly and still check exactly the same pixels.

In CoverageFollowsTheRuleAtEachPixelCentre, the scan over x and y checks each pixel with `Formula(...) > 0.15`. That check guards an `EXPECT_TRUE(got.count({x, y}))` with a streamed "missing" message, and there are no braces around it. EXPECT_TRUE probably expands to its own if/else so that the `<<` message can attach. Under an outer unbraced `if`, that is the classic dangling-else shape, and clang and GCC warn about it. The alpha-test file has the same pattern twice, on the `c > 0.55` and `c < 0.45` checks, and gets the same treatment.

I wrap each guarded expectation in braces. I could invert the condition or fold it into the assertion, but either one changes how failures read. Braces keep the condition, the message and the loop bounds exactly as they are. The tolerance check on `sum` stays unchanged. No new test is needed. What matters is that the suite builds without the warning and the same checks still pass or fail as before.